calvora-admin has no --help or --version. Asking for help either prints the one-screen usage block to standard error with exit status 2, or the argument is read as a command and fails. The usage text does not say what each command does, what --data-folder means, or what the exit statuses are. Users and scripts need `calvora-admin --help` and `calvora-admin COMMAND --help` to print help for the whole tool or for one command on standard output with success. They also need `--version`. Qt platform warnings should not clutter the console output, as with the other console tools.

Today `usage()` writes a hard-coded block of command lines to standard error through `err` and returns 2. `main` builds `args` from `PathArguments` and constructs the `QCoreApplication`. It reports any argument error, then peels off a leading `--data-folder` and dispatches on the command word. Nothing handles `--help`, `-h` or `--version`, so they end up as unknown commands or as stray options of a command, and both paths lead to the usage error. Help exists only as that one string, so there is nowhere to keep per-command text.

I'll move the usage and help text into a separate admin help unit. That unit gives the full usage, now with a commands summary, an options section and the exit statuses, plus a lookup of per-command help by name. `usage()` becomes a call to the shared console `UsageError` with the full usage, matching what calvora-basic and calvora-report now do. A new `answerHelpOrVersion` runs right after the argument error check. It answers version only when `--version` is the sole argument. It answers help when a help option appears anywhere. A leading `--data-folder DIR` pair is skipped first, so the first remaining word names the command, and `CommandHelp` gets that word or an empty string for whole-tool help. Scanning for help anywhere, rather than only in the first position, lets `calvora-admin user add NAME --help` still print the `user` help. It also avoids adding a help check to every command parser. The cost is that a literal argument equal to `--help`, such as a user or field name, now triggers help. I accept that for an admin tool.

`QuietQtPlatformNoise` has to be called before `QCoreApplication` is built, which is why it goes just ahead of the constructor. Help is answered after the app is constructed, because `PathArguments` and argument error reporting already happen there. Edge cases: `--data-folder` with no value followed by `--help` has exactly two words before the skip logic. If `--data-folder` is the only word besides the help option, the help option gets dropped along with it and whole-tool help is printed. I should check what `CommandHelp` returns for an unknown word. It probably falls back to the full usage.

Tests should pin down these cases. `--help` and `-h` exit 0 with text on standard output. `user --help` and `--data-folder DIR user --help` print the user help. `--version` alone prints the version. An unknown command with no help option still exits 2 with the full usage on standard error. `--version` together with other arguments is not treated as a version request.